Duplicate launch requests currently carry only the arguments, the URLs and the time of the launch, and they need to hold one more piece of launch context. The tests that build these requests must keep compiling cleanly and keep their current meaning.

Today the tests build a DuplicateLaunchRequest by brace initialisation with three members. `requestAt` passes the argument list, a single local-file URL and a timestamp truncated to whole seconds. The empty-request case passes two empty lists and the current UTC time. The struct is gaining a fourth member elsewhere. Brace initialisation with too few initialisers still compiles, because the trailing member is value-initialised. However, it probably triggers missing-field-initializer warnings, and those can fail a strict build. So at each construction site I write `{}` for the new member. I also make the same edit to the `unsignalled` request in the running-instance test.

I keep the aggregate form rather than adding a constructor or switching to designated initialisers. This keeps the edit minimal and leaves the existing test wording untouched. Passing `{}` keeps every current request with an empty value in the new slot.

The "an empty request writes nothing" assertion still has to hold. Whatever decides that a request is empty probably needs a look, so that an empty new member does not make the request look non-empty. The compact one-file-per-request round trip should still pass unchanged. A later test could pin down that a non-empty new value survives the round trip to the file and back.